Integer fields mishandle values near the 64-bit limit. Text is read through a double, so large integers lose precision. Numbers beyond the range wrap or turn into garbage instead of being refused. An unsigned 64-bit value above the signed maximum also wraps silently. Separately, cutting a string to its field width can split a character that takes two UTF-16 units, which leaves half of a pair that is stored as '?'. Wanted: integer fields keep every value that fits exactly and refuse anything beyond with the usual error, and width cuts keep whole characters.

Today `Field::convert` sends text for an integer field through `parseFloat`. It checks that the result has no fraction and then casts with `qint64(d)`. A double carries only 53 bits of mantissa, so "9223372036854775807" cannot come back exactly. A value like "1e19" goes into a cast that is undefined once it lies outside the 64-bit range. Doubles and floats go through `std::llround`, which also has no defined result out of range. `asInteger` does the same for stored doubles and strings. A `ULongLong` variant falls through to `toLongLong()`, so anything above the signed maximum wraps to a negative number.

My fix has two parts. First, try `QLocale::c().toLongLong` on the trimmed text, which keeps all 64 bits when the text is a plain integer. Only if that fails do I fall back to `parseFloat`, so forms like "1e3" still work. Second, every double-to-integer step goes through one helper. It rounds with `std::round` and then checks that the result is at least -2^63 and strictly below 2^63 before casting. Otherwise it calls `refuse` with the shown text and "integer". I compare against 2^63 as a double constant because `INT64_MAX` is not representable as a double. The bound is therefore half-open: -2^63 is exact and allowed, and +2^63 is refused. Writing the test as `!(r >= … && r < …)` also rejects NaN, though `convert` already throws its own "invalid number" for non-finite input. For a `ULongLong` variant, I refuse values above `numeric_limits<qint64>::max()` before the signed conversion.

For strings, `convert` truncates to `size_` UTF-16 units. If the unit at `size_ - 1` is a high surrogate, I cut one unit earlier so the pair stays whole, even if that leaves the string one unit short. A string of two wide characters in a width of three should keep one of them.

Tests should pin down several things. The exact extremes must round-trip through text, and `max` must survive a post and refresh. Text such as "1e3" should still give 1000. Text just past the range, "1e19" and "-1e19", and doubles of ±1e300 and +2^63 must throw `DatabaseError` and leave the previous value in place. -2^63 as a double is accepted, and 2.5 rounds to 3. An unsigned value one past the maximum must be refused. For width cuts, I should try a wide character falling on the boundary, one fitting before the boundary, one after a full field, and two in a row.